When the gateway restarts and numbers the stream anew before it has sent any answer, the first echo is not matched to its packet. If packet 0 is lost, or its echo is, packet 1's echo goes unidentified, even though its tick matches packet 1's send tick. That echo should be credited to packet 1.

Today FindPacket falls back to matching by tick only once ticksEchoed_ is set, meaning an earlier answer has shown that the gateway echoes our ticks. Before the first answer, newestSeq_ is still below zero. An echo whose word names packet 0 but whose tick is packet 1's send tick then falls to the word-only path and is probably taken as packet 0, or rejected. I plan to also try the tick lookup while newestSeq_ < 0. A tick is one of 2^32 values, so a tick equal to a send tick is strong evidence on its own. If the lookup fails and ticksEchoed_ is set, I still return false. Otherwise the code goes on to the word-based handling as before, so gateways that never echo ticks keep their current behaviour once an answer has come.

The identifier test should pin this case down. Packet 1 is sent at tick 1. The first echo, with word 0 and tick 1, is an answer. The second echo, with word 1 and tick 1, is also an answer. The expected counts are 0, 0 and 1. The path simulation case should check the same thing end to end: packet 0 lost on the way there, and a renumbering restart at packet 1.